Plug-ins should be able to drive the program through its automation interface by running their own scripts from menu commands. Today the automation session cannot load plug-ins. It gives them no way to launch an external command that can find the running program's automation object on the session bus. Plug-in menu items also have no way to refresh their document-dependent enabled state. A failing script should produce a visible error that includes its exit status and stderr. Shutting down must not leave script processes or plug-in handlers holding onto the application while it is torn down.

The automation session today publishes a server and owns an application object, and on destruction it unpublishes and resets both. It knows nothing of plug-ins. The add-in manager takes a context, but the session never supplies that context or the session-specific callbacks. I want the session to be the place where plug-ins get loaded. It should fill in the application pointer and default the `updateDocumentDependentItems` and `runScript` callbacks, but only where the caller has left them empty, so tests or other hosts can still substitute their own.

For running a script, the script needs an object it can address over D-Bus. I create a fresh `TGIFApplication` and pass false, so it is probably not counted. A plug-in's script should not keep an automation-started instance alive by itself. I hand its path and the connection's base service to the child through environment variables, `REELWRIGHT_APPLICATION` and `REELWRIGHT_SERVICE`. If the server isn't published, the path would be meaningless, so I throw `EOleError` up front. The working directory is the plug-in's folder. A program name containing a slash that is still relative is resolved against that folder, so `scripts/foo.py` means the plug-in's own file. A bare name is left for PATH lookup.

Stdout is discarded but stderr is kept separate. On a non-zero exit or a crash, I show an error dialog with the command line and the exit code, or "it crashed". Stderr is appended, trimmed to its last 2000 characters with a leading ellipsis. The finished handler captures the dispatch pointer by value and releases it there, so the script's object lives exactly as long as the process. It also deletes the process later. I considered a detached process, but then I could neither report failures nor hold the object's lifetime. If the process does not start within the 30000 ms `waitForStarted` timeout, I disconnect and delete it synchronously and throw with Qt's error string. A failed start must not also show the asynchronous dialog.

Teardown order matters. Plug-in handlers on `TAutomatedMenu` items hold plug-in objects, and those hold our application object. So before unpublishing, I clear every handler found under the main window. Then I disconnect and kill each child QProcess and wait up to 5000 ms for it. Disconnecting first keeps a late finished signal from popping a dialog during shutdown. The document-dependent refresh delegates to the free `updateDocumentDependentItems` with the host's main menu and `hasActiveDocument()`. The host interface therefore needs `mainMenu()` and `mainWindow()`. The host's `hasActiveDocument` is moving to the document manager, so I should confirm that it stays accurate.

Tests should pin several things. A relative path containing a slash resolves against the folder. Both environment variables are set for the child. A command that cannot start throws and leaves no child process behind. A non-zero exit raises an error message with the truncated stderr, while exit code 0 is silent. Calling `runScript` while unpublished throws. Destroying the session with a running script kills it without showing a dialog.